When octets are seeded into the HTTP/2 frame reader through feed_preface() or prime(), and they hold more than one complete frame plus the start of another, they are not decoded correctly. Seeded octets should decode like ordinary input, and buffered() should count them.

Right now feed_preface() and prime() append whatever follows the preface straight into read_. The code treats read_ as "the start of an unfinished frame", so the decoder assumes it holds at most one partial frame. A caller that hands over a whole chunk from an upgrade or sniffing step can seed several frames at once. Two PINGs followed by five octets of a third break that assumption. Rather than teach decode() that read_ may hold many frames, I will keep seeded octets in their own buffer, primed_. On the next receive() I append the new data to primed_, swap it into primed_input_ so its views stay alive until the following call, and decode the combined bytes as plain input. primed_input_ has to be cleared at the start of receive(), next to spent_, and buffered() must add primed_.size().

The test seeds the preface plus two PINGs plus the first five octets of another copy of both PINGs. It then checks that buffered() equals pings.size() + 5. It feeds the rest of the bytes in pieces and expects all four PINGs in order. After that, buffered() should be zero.